A typed line does not hold to what its echo can show. Keys typed past the last column, or characters the cp932 text plane cannot draw (Hangul, emoji, accented Latin), can end up in the line without being visible. A double-byte character can also land where only one column is free. Such keys should be refused, while Backspace and Enter keep working. Text input and the input method should be on only while a line is being typed, with candidates following the caret. A full-width digit or letter should stay as typed inside a line but count as its ASCII key elsewhere.

As far as I can tell, the typed-line reader echoes each key and moves to the next row on Enter. Nothing ties what it keeps to the columns the echo has. The screen clips anything past column 79, so a long entry can hold characters nobody saw. A character that has no cp932 form cannot be drawn at all. I want the line to accept a key only if its echo fits by the last column the caller allows and the character exists in cp932. A double-byte character needs two free columns. Refusing the key as it is typed, rather than trimming the result on Enter, keeps the echo and the stored line identical at every moment.

The edge cases I want pinned are these. Extra keys are dropped at column 79. Backspace after a refusal removes the last kept character, so the next key fits again. A wide character is refused when only one column is left, and a narrow one after a wide one that takes the last column is refused too. The same limit applies with a last column short of 79. Hangul, an emoji and é are all refused in one line. A line starting on column 79 itself keeps one key. The row on the screen must read back as exactly the kept text.

The second concern is text input. Single-key waits should see plain key presses with the input method off, and a full-width digit should arrive as its ASCII key. Text input goes on for the line and off again afterwards. While it is on, each echo reports the caret so the candidate window follows it. That probably means the Input interface gains start, stop and caret calls, with the headless backend recording them. Then a test can check that text input is off before and after the line. It can also check that the last caret sits at (10+6)*8, 5*18, 8 by 18 after three full-width characters, and that the next key outside the line comes through as "Z".